Diary dates, clock times and event-kind names are formatted separately in the diary file code, the diary dialog, the trend-marker tooltip and the printed report, each with its own copy. The copies already differ: the report's clock text does not wrap hours past midnight, while the file's does. The report and dialog should show a diary entry in exactly the form the file stores, so the forms cannot drift apart again.

In the report code, NightTable and EventTable build cells with local helpers. Clock prints minute / 60 and minute % 60, and Date prints year, month and day. A kKindKeys array maps DiaryEventKind to its language key. The diary file code has its own Clock, which computes minute / 60 % 24, plus a DateAndClock. So for a minute value of a day or more, the report would print an hour of 24 or higher, while the file wraps it. The dialog carries further copies of the same helpers and key array, and the marker tooltip another copy of the key array.

I am putting one set of formatters next to DiaryKindKey in the diary header, and every caller will use them. DiaryClockText keeps the file's wrapping. DiaryDateText and DiaryTimeText build the date and the date-plus-clock forms. DiaryKindTextKey returns the language key for a kind. The formatters return std::string because the diary file code is not Qt. The report therefore gets a small Q helper to convert to QString. Making the shared helpers return QString would drag Qt into the file layer. In the report, the event cell becomes DiaryTimeText and the kind cell comes from DiaryKindTextKey. The dialog, the tooltip, NightValue and EventValue switch over as well, and the dialog's combo box loops over kDiaryEventKinds.

A test should pin the exact strings: 1350 minutes gives "22:30", a CalendarDate gives "2026-12-07", and a ClockTime gives "2026-12-08 08:00". It should also check that minutes of 1440 or more wrap, and that each DiaryEventKind maps to its key in enum order. Report tables for ordinary values should read as before.